Undoing a text step currently puts back the page margins that were in force when the step was recorded. If the page has since been set up again, for example on narrower or wider paper, an undo brings back the old margin lines and lays text out against a page that is no longer shown. Text undo should leave the page's set-up alone.

In TPagePart::RestoreSnapshot, the text-step branch reads the four margins lMargin, tMargin, bMargin and rMargin out of the snapshot at TextUndoMargins and assigns them back. No text step ever changes the margins, because they belong to the page set-up. Page set-up itself can change between a step and its undo, and now also through the paths that replace the page under an open dialog: Open, New and a recovered page all go through PageReplaced. So restoring the margins can bring back stale lines from a different page.

The fix is to stop assigning the margins and keep restoring everything else: layers, LineHeight, CurrentI and the typing font. I am leaving the snapshot layout alone, which means the margin bytes are still written but are simply not read back. Rewriting the offsets would risk breaking the record format for no gain. A test should change the page set-up after a text step, undo that step, and check that the margins and the text layout still follow the page that is shown.